`prepare NAME` always fetches a version's files with the download engine's default number of transfers at once. A player cannot lower that: a slow line, or a mirror that dislikes many connections, has no way out. The `DownloadThreads` key in the settings file is not honoured either. `prepare` should accept `--jobs N` to choose how many files go at once. When the flag is absent, the setting should apply. A missing, non-numeric or out-of-range N should be a usage error (exit 2) whose message shows the `--jobs N` form, so that typos are caught rather than silently ignored.

Today `Prepare` insists on exactly one argument, the instance name, and hands the plan to `DownloadWithProgress(plan)` with no say over concurrency. I want to parse the arguments loosely: one name plus an optional `--jobs N`. I'll validate N with `from_chars` against `kMinTransfers` and `kMaxTransfers`, and pass it down as an optional. I'll read `DownloadThreads` through a small settings helper that returns nothing when the value is blank or not a whole number. How the CLI value and the setting combine inside `DownloadWithProgress` still needs a look. The flag should probably win.

The two sources get deliberately different strictness. A value typed on the command line is rejected when out of range, because the user is there to correct it. A value in the settings file is taken as written, and the engine clamps it. The engine test checks that a transfer count of 0 becomes one connection rather than a hang. I could clamp the flag as well, but then `--jobs 0` would quietly mean something else. The usage synopsis spells out the bounds so the error explains itself.

The CLI test fixture needs fixing first. Its asset index claims every object is 1 byte, while the served files are 100+i bytes. The planner now carries index sizes into each item, as the planning test with size 3665 shows. So a wrong size would probably make the download misbehave. The index must give the real `100 + i`.

The new test pins down the rejections: `--jobs` with no value, with 0, with 65, with "4x", and with no name given. Each must exit with status 2 and mention "--jobs N" on stderr. Then it checks behaviour by counting mirror connections. With `--jobs 1`, I expect exactly two connections: one shared by the two metadata queries and one carrying every file in turn. After that, I write `DownloadThreads=1` into the home's KvCfg.ini with `profile::WriteString`. I also remove the game's `assets/objects` so the files must be fetched again. A fresh mirror run without the flag should again show two connections, which shows the setting reaches the engine.